The colour swatch's tests do not really prove what they claim. The caption-font test says the captions use 9-pixel type, but it only checks that the caption area has the same amount of ink whatever the fill and border colours are. A caption drawn in the wrong, larger font would pass just as well. Nothing covers unusual colour values either: the strip's "no colour" value of -1, a system colour, or numbers that are not colours at all. I want tests that pin down the caption size and show that redrawing with such values still produces framed boxes and keeps the stored value.

Today the test CaptionsUseTheSmallArialFont checks the font name and the 6.75 point size. It then draws the swatch twice through a helper, `drawn`, once all white and once all black, and compares the ink counts in the strip from x 80 to 130 and y 0 to 12. Equal counts only show that the caption pixels do not depend on the swatch colours. They say nothing about how big the letters are. A regression to the default 8.25 point type would still give equal counts, so the test cannot catch the very problem its comment describes.

I will measure the rendered text itself. I redraw once and scan the same strip above the boxes for non-background pixels, recording the lowest row and the rightmost column that have ink. For 9-pixel type the bottom of the letters should be at row 4 to 8, which is clear of the boxes' top edge. "Border" should end around x 100 to 108, roughly 27 pixels past its start, where 8.25 point type would need about 33. I use ranges rather than exact pixels because the exact values depend on font rendering and hinting. The ranges stay narrow enough to tell the two sizes apart. The helper `drawn` has no other use, so it goes. I need `std::max` from algorithm for the scan.

The second gap is odd colour values. The test should use -1, a system-colour value such as 0x8000000F, an arbitrary 0x12345678, and `std::numeric_limits<int>::min()`, which needs the limits header. For each value, Redraw must not throw. The frame pixels at (5,12) and (125,30) must still be black, whatever the boxes end up filled with. ColorFill must return the value unchanged rather than a normalised one. I don't assert a fill colour, because what these values should map to is a matter of the drawing code's policy. The test only fixes what must hold in every case.

Whether the drawing code handles these values today still needs a look. If it indexes a system-colour table with the low bits or feeds the value straight to a colour constructor, the negative and oversized values could misbehave. In that case the swatch's colour conversion has to tolerate them before this test can pass. I add ASSERT_NO_THROW and stream the value into the Redraw and frame-pixel failure messages, so a failure names the value that broke it.